Checking a story order against the host takes far too long on large documents. Each check compares old and new boxes by asking the host about pairs of handles and places boxes one at a time, so the work grows with the square of the box count; thousands of boxes make a check noticeably slow. The check should scale roughly as N log N (about 5,000 boxes well under 100 ms, 20,000 well under a second) while producing the same sequences as now: surviving boxes in their old order, new boxes placed as before.

Today v_GenerateBoxList wraps each host box in a new CT_TextBox and hands it to the target's v_Add, which for an ordered list places it by the target's kind by walking the chain, so building the list is quadratic. v_CheckLinkList is worse. It maps b_CheckAdd over the source, and each call runs CT_BoxList::b_Find on the generated list, a linear walk that asks the host whether two handles are the same box. Then b_CheckBoxPresence maps over the generated list and runs b_Find on the target for every box. Every step is a linear scan with host calls inside, so both the host comparisons and the placement cost grow with the square of the box count.

The key is unique in the document, so two boxes with different keys can never be the same box. That means matching can go through an index from key to boxes, with the host asked only among boxes that share a key, so it still decides identity. Placement is the other half. Appending boxes one by one into an empty list under a kind is the same as a stable sort by that kind's comparison; for the page-group append that comparison is by virtual page alone. So I collect whole lists into vectors with sco_Boxes, sort them with sv_Arrange, and write them back with sv_Refill, which appends plainly. I prefer this to keeping the per-box callbacks and only speeding up b_Find, because b_AddLast on the story order would still walk the chain for every placement.

The hard part is reproducing the old sequences exactly. Surviving boxes follow the source's order and are appended by the target's own rule. When the target is this story order, that is the page-group append, so I arrange the kept boxes as e_Custom. When it is the saved arrangement, the append is plain and the order stays as it is. New boxes used to go to the front one at a time with v_Add, so they end up in reverse generated order ahead of the kept ones. The old presence test searched the target as it grew, including new boxes already pushed to the front, so a second generated box matching an earlier new one was skipped. To keep that, I add each new box to the held index as I take it. spco_Match returns the first equal box, which mirrors b_Find stopping at the first hit. In v_GenerateBoxList I append plainly while building, so a failure partway through still leaves every box made so far in the target, and I arrange by eo_StoryOrder only at the end.

Other code has to move with this. v_SetStoryOrder and pco_DuplicateOrder should use the same sort-and-refill path. b_Find by key, which is called once per box, needs an index of its own. For that index to notice changes, CT_LinkedList has to count them, so v_Add and the other mutators increment a counter. The header loses b_CheckAdd and b_CheckBoxPresence, and the benchmark moves to oNLogN with a 20,000-box case.

Tests should compare the new sequences with the ones the per-box placement gives for both targets. They should check that new boxes appear at the front in reverse generated order, and cover duplicate keys where the host tells the boxes apart, an empty source, and a host failure in the middle of generation.